The live worker tests start the worker through global helpers and decide that it has ended when the global Worker pointer goes back to null. That pointer can clear before the worker thread has finished and its object is freed. Stopping should instead wait for the worker's real end, with a time limit, and stop at the same point the application does.

In its fixture, LiveWorkerTest calls LaunchWorker to start the worker. StopWorker calls RequestWorkerStop and then polls with testsupport::WaitUntil until Worker.load() is null. TearDown only acts if Worker is non-null: it sets StopRequested and polls the same way. The catch is that a null global says nothing about whether the thread has returned or whether the worker object is gone. The worker may still be finishing its last calls into the sim or the view while the test moves on, or while TearDown resets sim. The fixture probably needs to own its worker through the WorkerOwner that the other worker tests now use. StartWorker hands the worker to owner.Start. StopWorker calls RequestStop, asserts WaitEnded with ten seconds, and then calls Join so the thread is finished before any check runs.

TearDown now calls RequestStop and WaitEnded every time, no longer guarded by the global. That means the owner must accept a stop request when no worker is running, or one that has already ended; I still need to confirm it does. The owner member also has to be declared after sim and the other objects the worker uses, so that its worker is gone before they are. A test should pin down that after StopWorker returns, no more points reach the view.